The on-air page ("正在播出") is built at start-up even though most starts never open it, so it adds to start-up cost for nothing. Make it the same as the grid, sources and reminders pages: built only the first time its tab is shown or code asks for it.

Today the window header declares OnAirPage as a plain pointer member. CreateControls makes the page, sets its geometry and hooks up DataFolder and Now. BindEvents connects ChannelChosen, ReminderAsked and FavouriteToggled. LoadReminders sets IsFavourite. LoadDataClick and ToggleFavourite call it directly without checking. The grid page already uses a lazy pattern: a private gridPage_ pointer plus a GridPage() accessor. I'll follow that exact shape here, with a private onAirPage_ and an OnAirPage() accessor that builds the page on first call. That keeps the code consistent and needs no separate "is built" flag.

Everything done at start-up moves into the accessor. The IsFavourite hook can only be set if Favourites is already non-null at that point. The currentChanged handler calls OnAirPage() when TabSheet_OnAir becomes current. Callers that only need to touch the page if it exists, namely the refresh after a scan and FavouritesChanged, must check onAirPage_ for null rather than calling the accessor, so a scan doesn't build the page. The tests change to call OnAirPage(). They should pin down three things: the tab sheet has no child widgets at start, a page asked for before it is shown still reads the listings once shown, and favourites still show with their star.